When every guide service entry is taken, the one picked for reuse among several with the same watch stamp (for example, several never watched) depends on where it sits in the table, not on age. The entry given first should go first, so eviction is predictable and fair.

Today Evictee scans the services, skips the watched one, and keeps the entry with the smallest lastWatched using a strict less-than. Ties therefore fall to the lowest index. Because slots get reused, index order says nothing about when an entry was given. Never-watched entries all share a lastWatched of -1, so among them the choice is close to arbitrary. I want the tie-break to be the order in which entries were given. A free-running counter, entriesAdded, in GuideStore can stamp each slot's new added field in AddService. It starts at zero in the constructor. I don't want to use the watch stamp for this, because lastWatched stays -1 until the service is watched.

The counter is uint32_t and will eventually wrap. I compare with a signed difference, static_cast<int32_t>(a.added - found.added) < 0, so ordering holds across the wrap as long as live entries are less than 2^31 apart. The comment on Evictee needs updating to match. A test should fill the table with unwatched entries, reuse one slot so its index and age disagree, then check that the oldest-given entry is evicted, not the lowest index, and that the watched entry is still never chosen.